The message input needs a history of sent texts that can be stepped through: going older should bring back earlier messages, and going newer should move back toward an empty input. The model already has room for a small history, but the rules for keeping and browsing it are not written down as a portable, testable piece of code. Empty texts and an immediate repeat of the last message should not clutter the history. A full history should drop its oldest entry. Very long texts should be shortened. Going past the newest entry should leave a clean input.

The GUI model already holds a history of sent texts: a fixed number of entries (TG_GUI_HISTORY_ENTRIES), a count, and a browse position, with history text sized by TG_GUI_TEXT_SIZE. The rules for adding to it and stepping through it probably sit in, or are assumed by, the native window code. That code cannot run in the unit tests, so the behaviour is neither specified nor checked. I want two portable entry points beside the other text helpers in the model header, tg_gui_history_add and tg_gui_history_browse. They should work on the model alone so that the event loop only maps keys to them.

For adding, I skip empty text and text equal to the newest entry, but I keep older repeats, because re-sending something from long ago should make it the newest again. When the history is full, I shift out the oldest entry rather than refusing the new one. I also cut each entry to a new limit, TG_GUI_HISTORY_BYTES at 1024, so one huge message cannot dominate the stored state. The entry storage must then hold that many bytes plus the terminator, which needs a look wherever the history array is declared. The test only uses ASCII, so a cut that avoids splitting a UTF-8 sequence is something I still have to decide on and check separately.

For browsing, a negative direction from the not-browsing state (-1) goes to the newest entry, then to older ones, and stops at the oldest. A positive direction does nothing while not browsing. From the newest it empties the input and ends browsing. Each browse step copies the entry into the input and puts the caret at its end. Null model or text arguments do nothing. The window file's header comment also needs updating, because it should now say that the event loop lives in its own X11 file.

The test is a step table. It checks the input, the caret (equal to the input's length), the browse index and the count after every add or browse. It pins the empty and duplicate cases, the kept older repeat, the stop at the oldest entry, and the exit past the newest. It then overfills the history to confirm that the oldest entries go first. A text of TG_GUI_HISTORY_BYTES plus 50 bytes must be stored at exactly the limit, and the entry that becomes the oldest shows the shift happened. Finally, the null-argument calls must not crash.